The calculation review in AnthropometryIndicators::REVISACALCS does not know whether the patient has a birth date. A patient whose age is missing but whose birth date is recorded, such as an infant, should still get BMI and energy figures in a single review, with no second calculation pass.

Right now vitaplena::REVISACALCS gets age, sex, pregnancy and habitual weight, and returns whether the age is missing. Because the review cannot see DNACIMIENTO, the member function makes up for it afterward. When ageMissing is true it calls CALCIMCYGEB(page) and returns true only if that call also does. So an infant with a birth date gets energy only through a second calculation that can override what the review already wrote into page. That split hides the real rule, "block only when there is no birth date", across two places.

I'll add a flag to the review's input saying whether DNACIMIENTO is non-empty. The free function's return then means "birth date missing", and the caller simply returns true when it is set. This lets me drop the CALCIMCYGEB fallback here. The input struct and vitaplena::REVISACALCS still need the new field and logic, and I need to check that they compute what CALCIMCYGEB used to supply. Tests should cover three cases. First, no age but a birth date: NGEB and NIMC get set in facts. Second, no birth date: the function returns true and facts are untouched. Third, age present: the result is unchanged.